The SQL parser builds chains of +, *, AND, OR and & as left-nested binary trees, so the tree is as tall as the chain is long. Ordinary generated filters, such as a WHERE with a thousand ANDs, are therefore refused as "nested too deep". Chains of these operators should be one node and not count as nesting. Separately, a statement can be as large as it likes: huge token counts, select lists or FROM lists are not capped. Such statements should be refused early, with a message that says what was too many.

Right now the parser folds every binary operator to the left. "a & b + c || d" becomes (& (& a (+ b c)) d), and the OR list in the negated In/Between/Like/Is case is three levels of or. Because the depth guard counts tree height, "1 + 1" repeated 100,000 times and a WHERE of a thousand ANDs both end in "语句嵌套太深（第 ". The nesting test even records that the long chain "stands as tall as it is long". The guard is right to bound the stack, but these statements are not deep in any sense a user would recognise.

The fix is to make a chain of the same associative operator a single node with many children. That covers +, *, and, or and &, where || parses to &. When the parser has a left operand that is already that operator's node, it appends the new term. So "(1 + 2) + 3" gives (+ 1 2 3), while "1 + (2 + 3)" keeps its inner node as one term. Subtraction and division are not associative, so "1 + 2 - 3 + 4" has to stay (+ (- (+ 1 2) 3) 4). A minus breaks the chain and a new + node starts above it. "a * b * c / d" becomes (/ (* a b c) d). I leave xor as nested binary nodes, so a thousand XORs are still refused for depth. And chains sit inside an Or chain as its terms: (or (and a b c) d (and e f)).

After this change, depth grows from real nesting (parentheses, Not, signs, subqueries, derived tables, parenthesised joins and function calls) and from chains of -, / and xor. I want rows for each of these. The new case is 300 nested Abs( calls. The subtraction chain still shows the old rule: 400 is accepted and 600 is refused. A chain in a subquery inside a chain still adds up, so I switch that row to / and - to keep it a depth test. A 5,000-term addition inside 90 parentheses must pass. That shows a flat chain adds nothing to the depth.

With chains flattened, some large statements no longer hit the depth guard at all. Forty thousand additions now pass. So I add plain size limits with their own messages. The first caps a statement at 100,000 tokens. "select 1" plus 49,999 " + 1" is exactly that many and passes. One more term is 100,002 tokens and must report "语句太长：一条语句最多 100000 个单词、名称、常量和符号（第 200006 个字符处）", which gives the character offset. Ten million select items must be refused with the same message. That check only makes sense if the tokenizer stops at the limit instead of reading everything first, so that row also guards cost.

A select list may hold up to 2,000 items, and the 2,001st gets "选择的字段太多：一个查询最多 2000 个". A FROM may hold 64 tables, and the 65th gets "FROM 子句中的表太多：最多 64 个". The count must include tables joined inside one FROM item, which also replaces the old "thousand joins" depth row, and it must include derived tables. A subquery counts its own tables, so 40 outside and 40 inside is fine. Where exactly each count is taken in the parser still needs a look. It should be per query level.

In the tests, the boolean accepted column becomes a refusal-prefix column, where empty means accepted. The nesting and sizes tests share one check that compares the message against that prefix. The expected trees for the mixed-operator and negated-predicate cases change to their flat forms.